Code all over the runtime reaches the 2D renderer and the 3D engine by reading fields straight off the global runtime state. Give them one shared way to get at these objects, so callers stop depending on where the state stores them and the lookup is done in a single place.

Today setAlphaMode and setSmoothing in this file read runtimeState().renderer. They check for nullptr and then call endSpritePoints or set smoothing. The frame commands, input helpers and tests follow the same pattern, and rs.engine3D is read the same way. Every caller therefore knows how RuntimeState lays out its members. I want one accessor that returns the OpenGLRainbows pointer, and a matching one for the 3D engine. Adding only a helper in this file would leave every other caller as it is, which is why the accessor belongs in a shared render2d header that all of them include.

The accessor has to keep returning nullptr when no renderer exists. Otherwise setAlphaMode and setSmoothing would start running with no renderer during startup or in headless runs. The existing null checks stay as they are. Everything else in the behaviour is untouched: the alpha handling is the same and smoothing still maps to 0 or 1. The tests switch to the new accessors, and they should confirm that the values set through the commands, such as smoothing, globalAlpha and viewportWidth, can be read back through those accessors.